When a wrapped label runs out of its allowed lines, the last line is always cut at its tail. For long file names this hides the end of the name, including the extension. Labels showing file names should be able to cut that last line in the middle, so the end stays visible.

Right now, when visibleLines has more spans than the line limit allows, it takes the remaining text from the start of the last shown span. It cleans it and passes it to QFontMetricsF::elidedText with a hard-coded Qt::ElideRight. So the tail is always dropped. I want the elide mode to be a per-label setting that defaults to ElideRight, so current callers behave exactly as before. Elision stays in the same place, and elidedText's middle mode already keeps both ends, so I don't need a custom splitter. The setter should only accept ElideMiddle or ElideRight. ElideLeft would drop the start, which then no longer joins up with the lines above, and ElideNone would overflow. So anything other than ElideMiddle maps to ElideRight. The setter then calls update().

The header needs a member, a setter and a getter. A test should wrap a long sentence ending in a file name into two lines with middle truncation. It should check that the first line is a prefix of the name, that the second line contains the ellipsis, and that it ends with the extension. It should also check a single unbroken word: its second line must end with the suffix and fit within the width.